When files are cut in a file manager that marks cut selections only beside text/uri-list, and not through the GNOME copied-files format, pasting them here copies them instead of moving them. The originals stay behind. A cut should be recognised from those managers too. Our own cut should carry the same mark so they move the files as well.

Today ReadClipboardFiles trusts the gnome copied-files format for cut versus copy. When only text/uri-list is present, it takes the URLs and leaves the operation at its default, a copy. Other file managers put a separate "application/x-kde-cutselection" entry beside the uri-list, holding "1" for a cut. I will add that MIME name as a constant next to the other two formats. In the uri-list branch I read that entry and switch to Cut when it starts with '1'. Using a prefix check lets "1" followed by a newline still count as a cut. A missing entry gives empty bytes and stays a copy. The copied-files branch keeps priority, because it names the operation explicitly.

For symmetry, MakeFileClipboardData writes the mark as "1" or "0" according to the operation, and fileFormats() lists it so the clipboard keeps it alongside the others. The header comment for ReadClipboardFiles needs updating too. The test should start from a bare uri-list, which must read as a copy. After "1" is set in the cut-mark format, the same data must read as a cut, and remote URIs must still be left out.